Once the unnamed default profile is given a name, the game still treats it as nameless while it is the only profile: it is neither greeted nor listed. Deleting other profiles can also drop the player back to nameless even though a named profile remains. A named profile should always count as a player. Only the untouched default profile should stay hidden, and deleting the last named profile should leave a fresh unnamed default.

PlayerProgress::RefreshNames decides who is named by counting. If Profiles::List() has one entry, it clears mName and leaves mOtherNames empty. Otherwise it takes every entry after the first, assuming the first is always the default profile. DeleteCurrent counts the same way: with fewer than two profiles left it switches to the current one and clears the name, otherwise it switches to remaining[1]. Both break once the default is renamed. A lone "Ann" is the single entry, so she becomes nameless. With Ann and Bob, deleting Bob leaves one entry, and Ann loses her name again.

I'll stop using position and count and compare against file::Profiles::DEFAULT_NAME instead. mOtherNames becomes the list with that name erased, and mName is cleared only when the current profile is the default. DeleteCurrent then calls RefreshNames first and picks the first remaining named profile. If none remains, it switches to whatever Profiles reports as current, probably a default recreated by Delete, which is worth checking. Separately, HUDModalInput should rename the default rather than create a new profile, so that no nameless profile lingers.

The test should pin the whole sequence. Renaming the default to Ann gives name Ann, other names {Ann}, and a store list of just {Ann}. Adding Bob lists both. Deleting Bob hands over to Ann. Deleting Ann leaves an empty name, no other names, and a store holding only DEFAULT_NAME.